The message grid and the main-window layout code each define their own twips-per-pixel factor. The message grid also converts column widths by integer division, which truncates, while the layout code rounds. I want one shared twips-to-pixel conversion, so column widths and window geometry agree and round the same way.

Today designMessageGrid sets each column width as column.widthTwips / TwipsPerPixel, using a file-local int constant of 15. That is integer division, so any remainder is dropped. The layout header has its own float TwipsPerPixel, also 15, and declares twipsToPixels and pixelsToTwips. Their definitions sit in the layout source, and twipsToPixels there uses std::lround. Two copies of the same factor can drift apart, and the two files round differently.

I'll move the constant and both helpers into a small shared header, platform/Twips.h. The layout header will include it instead of declaring them, and its source will drop the definitions. The grid file will drop its local constant and call twipsToPixels(float(widthTwips)). A column width that is not a multiple of 15 may now round up by a pixel instead of truncating. I still need to check the new header's namespace against this file's and the layout code's. A test should pin that twipsToPixels rounds half-pixel values and that the column widths match it.